When an audit trail is read as a live stream, the records the parser finds depend on how the bytes happen to be split between reads. If the search for the next record after damage reaches the end of a chunk, the next call treats the leftover bytes as the start of a record. One pass over the whole trail would have kept searching instead. Stream parsing should give the same records and the same stop position however the bytes arrive. Callers should also be told how many more bytes an unfinished record or file token needs.

Today, when the stream-mode parser hits damage, skipDamage calls resync. If that runs to the end of the buffer, it leaves the last bytes for the next call, starting at the first byte where mayOpenRecord holds. The comment says the next call takes that byte as a record start without resynchronisation's test, so it only passes as much of the test as the bytes already show. A byte that would fail the full test once more data arrives can still be accepted as a header. Chunked parsing then differs from one pass over all the bytes. There is a second gap: when the parser stops at a truncated header, record or file token, it only sets bytesConsumed. A caller cannot tell whether a few more bytes will do or whether it must wait for a whole declared size.

I don't want to make the tail check stricter, because the tail simply lacks the bytes the test needs. Instead I carry the state across calls. TrailResult gets a resynchronising flag, set whenever skipDamage runs out of bytes in stream mode. parse takes the flag back as a defaulted parameter. When it is set, the next call starts with skipDamage(0) and searches from the first byte with the full test. I also add an awaiting count, measured from bytesConsumed, filled by a small wait helper. It is 5 for a short header, the declared size for a truncated record, and fileTokenFixedSize, or that plus nameLength, for a file token. It stays 0 when the need is unknown. File mode stays as it is.

ParseIssue moves into its own header, probably so other code can use it without pulling in the parser. Stream callers must pass the flag back on each call; they still need a look. A test should feed one trail with damage near a chunk boundary in every possible split. It should check that the records and the final stop position match a single call over all the bytes, and that awaiting has the expected values at each kind of cut.